The test runner skips every case whose test.toml sets num_ticks, and every case that names a picture other than the plain "output" one. Many of those cases take just one picture after their last tick, which the runner could already judge by running that many frames. Such cases should be run and compared. Cases that still cannot be judged should be skipped with a reason that says why: several pictures taken on triggers, or one picture taken on a trigger other than the last tick. Today they are lumped together under one vague message.

Right now `readSpec` treats any `num_ticks` line as a reason to skip, with "pictures taken by ticks or input triggers". It only recognises the `[image_comparisons.output]` table and its `[[image_comparisons.output.checks]]` entries. Any other `[image_comparisons.` header, or any `image_comparisons."` form, marks the case as "pictures taken on the movie's triggers". A `sawOutput` flag catches cases with no picture, and `inChecks` is kept but never used. This throws away a large group of cases that are really simple: a movie ticks N times and one picture is taken at the end, which is the same as rendering N frames.

What I actually need from the file is how many distinct pictures there are, what trigger the picture has, and the tick count. So I collect picture names in a `std::set<std::string>`. The name comes from whatever follows `image_comparisons.`, either quoted (as in `"output.01"`, where the dot belongs to the name) or bare up to the next `.`, `]`, `=` or space. That way `[image_comparisons.output.checks]` still counts as "output" and several check blocks for one picture don't look like several pictures. `num_ticks` becomes a value instead of a skip. `trigger` is read either inline on an `image_comparisons` line or as its own key inside the current table.

I could keep special-casing `output` and add more string matches for each shape, but that is how the old code ended up with three overlapping `find` branches. Treating every `image_comparisons` line the same way, and pulling the name out of it, is simpler. The closing of a check also moves into a small `finish` lambda. It runs on any new `[` header and at end of file, which replaces the three copies of "push if haveCurrent" and drops `inChecks`. An image header line opens a new check only when it starts with `[`. Dotted-key lines still count their name and trigger, but they don't open or close a table.

The decisions come after parsing. More than one name means "several pictures taken on the movie's triggers". No names means "no picture to compare". With `ticks > 0`, `numFrames` becomes the tick count. If a trigger is given and is not equal to the tick count, the case is "picture taken on a trigger". A trigger of 0 means none was written, and I treat that as the picture after the last tick. These later reasons are only set when `unsupported` is still empty. The `known_failure` line still overwrites anything inside the loop, so it keeps priority. If no check table was seen, a default `Check()` is still pushed.

A few edges need care. The inline trigger value is read from the text after the word "trigger", so it doesn't pick up some other `=` on the line. Comments are already stripped before matching. Cases that were skipped until now will start running, and some will probably fail on rendering that was never exercised. Those need a look one by one rather than being hidden again by the parser.

Tests should check these cases:
- A toml with `num_ticks` and a single output picture gets `numFrames` equal to the tick count and no unsupported reason.
- The same file with a matching trigger is still supported.
- A different trigger gives the trigger reason.
- Two differently named pictures, including quoted names with dots, give the "several pictures" reason.
- Multiple `checks` blocks for one picture each keep their own `tolerance` and `max_outliers`.
- A file with no picture still reports "no picture to compare".